The main window's logic is one header whose comment does not say which source file holds which part of it, so readers have to search for start-up, image loading or process control. Its include list, and the programming-process header's, is also out of alphabetical order. Both comments and order should help navigation.

The header comment describes what the main window's logic covers: start-up and settings, the command line, loading images and setting up the window per unit type, the address and serial-number fields, and process control. It does not say where each of those lives. The implementation is split by job, so I am adding a sentence that maps the jobs to files. main_window.cpp holds start-up, states, menus and fields. image_load.cpp holds an image and the set-up for its unit type. process_control.cpp holds Start, STOP, the unattended run and the programmers' view. I should check that those three files exist under those names and really divide the work that way before I write the names down.

While in the header I noticed "image/unit_types.h" sits after the shell includes. That breaks the alphabetical order the rest of the list follows, so I am moving it right after "image/image_file.h". The programming-process header has the same problem, with "image/unit_types.h" listed after the programmers includes, so I am moving it to the top there. Neither change affects behaviour, but I will confirm no header depends on include order. A build is the only test that applies.